The KiroUltra session extraction records which ring positions belong to a session record, and which positions end one, in hash sets keyed by position. The ring is a fixed size and every position is a small index, so hashing each word is wasted work and leaves the code depending on Qt's set container for no real benefit. I want these marks kept in a plain per-word structure sized to the ring. The records found and the session data they yield must stay exactly as they are today.

Right now RecordPositions walks every word of the ring. It takes each KURecordMark it finds as the start of a record, unless that word already lies inside a record it has taken. It then inserts the next KURecordWords − 1 positions, wrapped, into a QSet<int>. KU_ExtractSessionData builds a second QSet holding the last word of each record. ReadingsBefore gets that set and checks it on every step as it walks back from a record. Every lookup and insert goes through hashing, even though the keys are always indices inside a fixed ring of KURingWords words.

Since every key is a ring index, a dense flag per word does the same job. I'll add a small alias, a std::vector<bool> sized KURingWords, and use it both for the words inside records and for the record ends. Membership becomes a direct index, and insertion becomes setting a flag. I could use a QBitArray instead, but that keeps the Qt dependency for no gain. std::vector<bool> matches the std::vector types this file already uses for the ring and the positions. With no QSet left, the QSet include can go.

The indices I write are always passed through Wrap first, so they stay inside the vector. The p read in RecordPositions runs from 0 up to KURingWords − 1. The p read in ReadingsBefore is wrapped as well. Entries start out false, which is the same as an empty set. One thing to keep the same: in RecordPositions a mark is checked against the flags before its own record's words are flagged. Since the record's own position is never flagged, only the following words, a record can still start at a word that an earlier record's wrap-around did not cover. ReadingsBefore's signature changes from the QSet parameter to the new alias. I still need to look for any declaration or caller elsewhere, which is probably just this file since the function sits in the local helpers.

A test should run KU_ExtractSessionData on fixed ring contents and compare the sessions to the current output. It should include a ring with a record that wraps past the end, a record mark lying inside another record's words, and readings that stop at a previous record's end. Those cases cover every place the marks are read.